Seeding a reference set writes references, list entries, default references, percentile tables, fixed standards and curves. It leaves out injury factors, nutrient references and nutrient groups, so a freshly seeded database lacks them. They should be seeded too, each one inserted only if absent, and the seed summary should report how many were added.

Today seedReferenceSet fills bibliographic references and list entries only when they are missing, and a stored reference keeps its name. It sets the default reference on each method that has none. Percentile tables and fixed standards are replaced whole per reference and owner, and curves per reference and curve. SeedCounts reports percentiles, standards and curves, plus whatever fields sit above those. Injury factors, nutrient references and nutrient groups are not written at all. I'll seed them the way list entries are seeded: insert the ones that are missing, and leave an existing row's name and value alone so a user's edits survive a reseed. Replacing them wholesale, the way percentiles are, would overwrite those edits.

All three kinds go into one new `lists` counter. The header comment needs to describe the new behaviour. The implementation should reuse the multi-row insert path. Callers that print SeedCounts probably need a look. A test should check that a second seed adds nothing, and that a stored factor whose name or value was changed keeps that change.